Typed text in limited numeric fields is not yet pinned down for a leading plus sign or whitespace. A lone "+" or a blank entry with no digit should become 0 at once and be clamped to the field's range. Text such as " +1", which can still grow into an allowed value, should be left alone. This keeps plus and spaces from being handled differently from the existing "-" cases.

The table in TypedTextWaitsOnlyForAStartThatCanStillFit covers digits, junk such as "1x", and a bare "-". In the 1259 damage field (1 to 18), "-" clamps to 1. In the 1214 balance field (-1000 to 1000), "-" gets no correction, because it can still start a valid negative value. The leading-sign and whitespace handling probably treats "+" and spaces differently from "-", so "+" or " " may be kept waiting or handled inconsistently. A " +1" start may also be rejected even though it can still fit.

The rule I want is the one "-" already follows. Text with no digit counts as 0 and is clamped at once. The one exception is "-" in a field that allows negatives. Leading whitespace and a "+" are accepted as part of a prefix that can still grow. The tests should pin down four cases: "+" and " " give "1" in 1259, "+" gives "6" in 1053, and " +1" in 1053 gets no correction, since it can still grow into a value within the 18 maximum. The parsing helper probably needs to skip spaces and an optional "+" before it decides whether any digit is present.